The rule for whether an HTTP status counts as success (200 through 299 inclusive) is written out separately in more than one place: once in the streaming chat client and once in the response-reading helpers. These copies can drift apart. There should be a single shared definition in the HTTP layer that every caller uses, so success is judged the same way everywhere. Behaviour should stay unchanged.

Right now the streaming client, ElvoraClient::ivra_streaming, has its own file-local is_success that accepts statuses from 200 to 299 inclusive. It uses it in three places: deciding whether to collect incoming bytes into error_body (and cap them at http::kMaxBodyBytes), deciding whether a failed stream with a known status becomes an API error through ensure_success, and checking the final status after the stream ends. The file that defines read_success_text and ensure_success has an identical private copy in its anonymous namespace. Neither copy is wrong. But if one ever changes, for example to treat some other status range differently, a streamed reply and a plain reply would be judged by different rules. That is why I want one definition.

The http namespace already holds shared constants like kMaxBodyBytes, so I am putting an inline is_success next to it in that header. Keeping it inline and header-only avoids adding a new source file. I am not adding a helper on the reply type, because the transport error also carries a bare status, and ensure_success checks that status for the ReadBody case. Both local copies go away, and every call site uses http::is_success. The bounds stay the same at 200 and 299 inclusive, so existing tests should keep passing. A small test that pins 199, 200, 299 and 300 would guard the edges.